The audio tests point SDL at its disk driver by setting process environment variables by hand and clearing them at the end. If an assertion fails partway through, the cleanup never runs, so later tests in the same run inherit a disk driver aimed at a deleted temporary directory, or a bogus driver name. Clearing also throws away any value the developer had set before. I want these tests to put every variable they touch back the way it was, however the test exits, so one failure cannot spread to other tests.

Right now PlayToDisk calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, plays, polls the output file, stops, and then calls unsetenv on both. GainAndFailures does the same by hand, then later switches SDL_AUDIODRIVER to "no-such-driver" and unsets it at the very end. Two things go wrong. First, GainAndFailures never unsets SDL_DISKAUDIOFILE, and its ASSERT_TRUE after the setenv calls returns from the test early, skipping the unsetenv call, so SDL_DISKAUDIOFILE keeps pointing into a TempDir that is already gone. Second, unsetenv does not restore an outer value; it just erases it, so a developer who runs with SDL_AUDIODRIVER set loses it for the rest of the binary.

I'll use the ScopedEnv guard, which the other suites are switching to as well. It saves the old values and restores them in its destructor. It is better than putting the cleanup in a fixture or a lambda, because it follows scope exactly and covers early returns. In GainAndFailures I nest a second guard for the missing driver. Locals are destroyed in reverse order, so leaving the test restores "disk" first and then the original state. The SdlSound object is declared after the first guard, so it is destroyed while the disk settings still hold. In PlayToDisk, the ReadFile return value is computed before the guard restores anything. The "no-such-driver" value is written as std::string, probably so the braced pair list deduces a single type.

A test should check that the variables match their pre-test values after both paths, including an early assertion exit, and that the playback and failure checks behave as before.